Text views don't scroll. A text view holds its own scroll-enabled flag and content inset, but it is a plain view. Text longer than the view is simply cut off at the bottom edge, and nothing lets the user reach it. The content inset only shrinks the drawing area. A text view should behave like a real scroll view: its scrollable content is the wrapped text, which grows and shrinks as the text, font, width or inset change. It should redraw as it scrolls. Text views and text fields should also bring up the keyboard while editing and dismiss it afterwards.

Today UITextView derives from UIView and keeps a scrollEnabled_ flag and a contentInset_ of its own. Neither does anything beyond being stored, except that drawRect lays the text out in the bounds inset by 4 horizontally and 8 vertically and then by contentInset_. The layout is always anchored to the top of the bounds. Anything past the bottom is clipped, and there is no offset to move it up. The view advertises scrolling it cannot do.

The direct fix is to make UITextView a UIScrollView, with the text as content. I prefer that to putting a scroll view inside the text view or computing an offset by hand in drawRect. The scroll view already owns contentSize, contentOffset, clamping and scrollEnabled, and callers expect the text view to be one. The duplicated flag and inset members and their accessors can go. I inherit the real ones instead, and initWithFrame calls UIScrollView::initWithFrame.

Content size has to be kept current. Its width is the bounds width minus the left and right insets, floored at 0. Its height is the wrapped text height plus 16, which gives 8 on top and 8 below. Wrapping uses that width less 8, for 4 points on each side, floored at 1 so a zero-width view doesn't hand the layout a degenerate width. Empty text contributes no height, so the content is just the 16-point margin. I put the layout in one private helper so measuring and drawing cannot disagree. A second helper recomputes the size and sets it only when it differs. setContentSize probably triggers layout, and layoutSubviews recomputes the size, so skipping equal sizes avoids a feedback loop. The recompute runs after setText, setFont, each edit in replace, at init, on layoutSubviews (which covers width changes), and in an override of setContentInset.

Drawing moves into content coordinates. A scroll view's bounds origin is the offset, so I draw at (4, 8) with the content width less 8 and the layout's height. The text then scrolls with the offset for free. The base class only moves bounds and does not redraw the content, so I override contentOffsetDidChange to call setNeedsDisplay. The setContentInset override also redraws.

For this to work, UIScrollView needs a few changes. setContentInset must be virtual so the text view can hook it. clampedContentOffset must allow offsets from -left and -top up to the content size plus the far insets minus the bounds. Otherwise an inset can never be scrolled into view. Changing the inset should also carry a resting offset from the old -left/-top to the new one. I still need to check that no other scroll view subclass relies on the old zero-based clamp. Separately, becomeFirstResponder and resignFirstResponder here and in UITextField should show and hide the keyboard, but only after the delegate and the responder chain accept the change. A refused change must leave the keyboard as it was.

Tests should pin down several things. Setting long text makes contentSize.height exceed the bounds height, and the offset can then be clamped up to contentSize plus the bottom inset minus the bounds height. Empty text gives a content height of 16. Changing the font, inset or frame width changes the content size. A top inset with a resting offset moves the offset to minus the new inset. Scrolling marks the view for display. Keyboard visibility follows first-responder changes, and a refusal from textViewShouldBeginEditing keeps the keyboard hidden.